A sheet whose few filled cells lie far apart is refused as having too many cells, because the used range is built out as a full grid from A1 to its far corner, even though it holds little data. Any sheet within a spreadsheet program's row and column limits should load, with memory that grows with its content. Error values such as "#DIV/0!" and formulas saved without a result should also stay recognisable, so the grade import can report them instead of reading them as ordinary text.

Today SheetBuilder keeps every cell as an Entry in a vector. Each call goes through extend, which grows rows_ and columns_ and fails with FailTooManyCells once rows times columns passes kMaxCells. build then allocates a dense SheetGrid of that size and copies the entries in. So the cap is on the area of the range, not on the cells that hold something. Raising kMaxCells would only move that limit. The better fix is for the builder to fill a sparse SheetGrid directly. Then the only bound left is the sheet's row and column limits, and check treats a position outside them, or below 1, as corrupt. Because nothing dense is allocated any more, the entry-count guard for a cell named many times goes away. A test should still pin down which value wins when that happens. build can hand over the grid by moving it, so it stops being const and is meant to be called once.

Cells also need a kind. setError and setFormulaWithoutValue mark the two cases, and setValues takes a whole SheetCell so a repeated block keeps its kind. setValueLater stores an empty cell and returns its entry, so a shared string's text can be filled in later through setLaterText. SheetGrid needs matching members: setCell returning that entry, setBlock, extend for touch, setEntryText and at. The readers have to call these new methods. FailTooManyRows, FailTooManyColumns and FailTooManyCells may end up unused, which still needs a look. On the import side, an error in a cell the import reads should stop it with the cell named, while one in an unread cell changes nothing. A formula without a value should be noted once. Tests should cover each of these cases, plus a far-corner cell loading and an out-of-range position failing.